When someone clicks Email Author, Visit Web Site or the store button in the About box on a system with no web browser or mail program, nothing happens. At most a line goes to the terminal, so the user thinks the button is broken and never learns the address. The About box should instead tell them that no browser or mail program could be started, and show the address so they can select and copy it. The About box should stay open. This should be covered by unit tests and by a test that runs against a real X desktop.

Today, Desktop::openUrl hands the address to QDesktopServices::openUrl and throws the result away. Its return type is void, so AboutBox's three slots have no way of knowing whether anything happened. The test double in the test utilities, FakeDesktop, overrides openUrl to record the address in `opened`, and that is all it does. The fix starts with the Desktop interface: openUrl needs to return the bool that QDesktopServices already gives back. AboutBox can then pass every address through one helper that falls back to a message box run through MsgBox. The message box uses the desktop, so the tests can catch it.

In the test helper, FakeDesktop's override has to follow the new signature. Recording the address alone is no longer enough. A unit test must be able to say "no program took it", so I add a `urlsTaken` flag. It defaults to true so that existing tests behave as before. openUrl returns it after recording the address. The new unit test sets it to false and checks the text of the box, its parent and its selectable-text flags, through the existing onBox hook.

For the X-level test, the fake needs to step aside completely. At the moment only the file and print dialogs can do that, through `realDialogs`. The new test needs message boxes to show for real and openUrl to reach the system. Adding a second flag next to `realDialogs` would be awkward, so I replace it with a single `real` flag. When it is set, runBox, fileToOpen, fileToSave, setUpPrinter and openUrl each defer to the base Desktop. Every existing user of `realDialogs` probably needs renaming to `real`. That still needs a search across the tests. Those tests will now also get real message boxes, and that behaviour change needs checking too. The comment above FakeDesktop must describe the new flags.

Even with `real`, the real openUrl must fail reliably on the test machine, because a desktop box may well have a browser. My answer is a scoped helper, NoBrowser. It keeps the old PATH, BROWSER and DEFAULT_BROWSER, noting for each whether it was set at all. It then points PATH at a fresh QTemporaryDir and unsets the two browser variables. On destruction it puts back exactly what was there, and unsets the ones that were unset before. The test still has to drive xdotool, xprop and xwininfo while PATH is emptied, so the constructor symlinks each named tool, found through QStandardPaths::findExecutable, into the temporary folder. That is why QStandardPaths is included. Order matters: the links have to be made before PATH changes, or findExecutable finds nothing. The helper cannot be copied, because two copies would each try to restore the environment.

Edge cases. If a tool in `keep` is missing, findExecutable returns an empty string and the link fails quietly. The test will then fail later, when it tries to use that tool. Depending on how xdg-open behaves, QDesktopServices may still report success. The unit test does not depend on that. The X test does, so it should run on a clean box.

The tests should pin down three things. The box text names the address, with mailto stripped for mail. The box's owner is the About box. Its text can be selected by mouse and keyboard, and the About box survives afterwards.